The transfer market should hold however many scientist, general and spy offers a game has. Today it probably keeps only a limited number in a new game, a round or a savegame. A market with far more offers than a new game makes, say 75, 80 and 90, should keep every one of them after it is generated, after a round and after saving and loading again.

An existing test, OffersThatHaveNotExpiredAllStayHoweverMany, already checks that the largest list grows past 35 over the rounds. Another, ThinListsAreToppedUpToEleven, checks the other end. Nothing yet checks a large count that is set directly, and nothing checks a savegame at all. I still need to look at Regenerate, NextRound, SaveToXML and LoadFromXML in the market to see whether any of them trims the lists or refuses a long list. This work goes the same way as the other loaders, which stop refusing values outside the usual ranges and leave the rules to deal with them. So I want to remove any such limit, not just raise it.

The test should pin exact counts, not lower bounds. It sets gCurrentTurn to 10 and calls Regenerate(75, 80, 90), then checks the sizes. It advances to turn 11 and runs NextRound, then checks that the same 75, 80 and 90 are there. I am assuming no fresh offer expires after a single round, and I need to confirm that in the expiry rule. Last, it saves into a TXMLDocument under a "transfermarket" root, empties the market with Regenerate(0, 0, 0) so the load can't pass by chance, loads again and checks the counts once more. That needs the xml_document header in this test file.